Two command-line subcommands report failures poorly. Deleting a key that names no plant gets no distinct answer; it should fail plainly with "no such plant" and the key. A failed grid print says only "printing failed" plus the printer argument; it should give the printer's own error when it has one.

The registry-delete command switches over RemoveOutcome and maps each value to a message and exit code. The removal code now tells apart a key with no folder and no list entry, and reports it with a new NotFound value. The switch has to handle that value, or the compiler will probably warn about a missing case and the command would fall past the switch. I report it through failed() with the key in quotes, since a blank or odd key is easier to spot that way. I treat it as a failure like InUse, not as success, because nothing was removed.

In printGrid, when printWholeGrid returns a negative page count, the message names only a[1]. The target usually knows why it failed, such as a driver message or a file it could not write. So I use target->error() when it is non-empty and keep a[1] as the fallback. Tests should cover deleting an unknown key and a failing target that carries an error text.